The settings view keeps a reference to the main frame's message channel that it does not need: Save reaches the view as a command from the caption bar, and the view never reports back. The dead dependency should go, and the comment on CheckInput should stop claiming that the frame shows the message.

CKelvoViewSetting takes a CMainFrameMessages& in its constructor and stores it in m_messages, and the source file includes CMainFrameMessages.h for it. Nothing in the view needs to tell the frame anything, since Save arrives as a command from the caption bar. The stored reference is therefore dead weight, and it suggests a channel that does not exist. The header comment on CheckInput adds to this by saying "the frame shows the message instead of saving". That responsibility belongs to whichever caller refuses to save. SaveToSettings itself stores whatever the form holds, and the comment should say so.

I drop the member and the include. I keep the constructor's signature, leaving the parameter unnamed with a comment saying why, so that the frame and the tests constructing the view need no edits. I still need to confirm that the header keeps a declaration of CMainFrameMessages for the signature. Behaviour should not change, so the existing settings tests only need to keep building and passing.